The pause-detection parameters can only be changed by editing the saved settings by hand. These are the silence threshold in dBFS, the minimum pause length, where inside a pause the cut falls, and the minimum track length. The settings dialog has no controls for them.

Please add them to the settings dialog, on the page for format-specific options. Each value should load from the current settings when the dialog opens and be stored back when the user saves or applies. Entry should be limited to sensible ranges, so a typo cannot produce a nonsensical threshold or length.

At the moment `TfrmSettings::BuildSpecificPage` stacks only the mpeg and vorbis groups, followed by a stretch. `ShowSettingsInDialog` and `TakeSettingsFromDialog` copy a fixed set of fields between the settings struct and the widgets: line edits for the time format, join name, cut directory, vcut executable and so on. The settings struct already has `SILENCEDB`, `SILENCEMIN`, `SILENCEPOS` and `TRACKMIN`, but nothing in this dialog reads or writes them. Tuning pause detection therefore means leaving the program. I still need to confirm that these fields are plain integers, because the controls I plan to use hand back `int`.

I'll build a separate "Détection des pauses" group with the existing `NewGroup` helper, in its own `BuildPauseGroup` method so the page builder stays short. I'll insert it between the vorbis group and the stretch. The group uses a `QFormLayout` with one `QSpinBox` per value. Spin boxes are a better fit than the line-edit pattern the rest of the dialog uses: they enforce bounds and have a step, and they need no parsing or validation on the way back. The ranges are:
- threshold: −120 to −1 dBFS, step 1
- minimum pause: 0 to 600000 ms, step 100
- cut position: 0 to 100 percent of the pause, step 5
- minimum track: 0 to 36000000 ms, step 1000

The largest bound fits comfortably in an int. A small lambda creates each box with an object name, so tests and style sheets can find it.

One edge case matters. If a saved value lies outside its range, `setValue` clamps it silently. Saving or applying then writes the clamped value back, so an out-of-range setting gets corrected the first time the dialog is confirmed. That seems acceptable, but the defaults should sit inside these ranges so that a fresh install does not change anything. Beyond that, the header needs forward declarations for `QGroupBox` and `QSpinBox`, the new method declaration, and four member pointers initialised to null. The source file needs the `QSpinBox` include, and I should check that `QFormLayout` is already included.

A test should open the dialog with known values, check that each spin box (found by object name) shows them, change them, apply, and check that the settings struct holds the new values. It should also set a value past a bound and confirm that it is clamped to the limit.